The reply-reader fuzz target checks that only RunError 440 escapes, that line and block limits hold, and that memory stays bounded. It never checks which deadline reaches the stream. Every read uses the same one-hour deadline, and FuzzStream::Receive ignores the deadline it is handed. So if the reader passed a stale, default or different deadline to Receive, the fuzzer would not notice. The target should confirm that each Receive made during a read gets exactly that read's deadline, so that one deadline governs one whole operation.

Today LLVMFuzzerTestOneInput builds a single Deadline::After(std::chrono::hours(1)) before the loop and passes it to every ReadLine and block read. FuzzStream::Receive takes an unnamed Deadline parameter and never looks at it. There are two problems. First, nothing observes what the reader forwards. Second, because all reads share one value, even an observing stream could not tell one read's deadline from another's. A reader that cached the deadline from its first call, or made up its own, would still pass.

I want each read to get its own deadline and the stream to check it. I fix a base time_point `later` as Deadline::Clock::now() plus one hour. For read index `read`, I build a Deadline from later + milliseconds(read). That keeps every deadline far in the future, so no read times out, and it makes consecutive reads distinct. The loop has to change from a range-for over block_reads to an indexed loop so the index is available. Before each read, the loop tells the stream the time_point it expects, through a small setter on FuzzStream that stores it. Receive then requires deadline.At() to equal the stored value and reports "a Receive with another deadline than its read's" if it does not. I compare through At() rather than comparing Deadline objects, because I am not sure Deadline has an equality operator. I also do not use Deadline::After per read: it reads the clock itself, so I could not know the expected value exactly.

One edge case: a read that consumes buffered data without calling Receive is fine, since the check only runs when Receive is called. After a failed read the model stops tracking position, but the deadline check still applies on later reads. The header comment needs a sentence stating the new invariant.